Converting a computed number to a whole number goes wrong when the value lies outside int or is NaN. Unchecked project input, such as a relationship of "1e10" before the rules reject it, can reach that conversion. Such values should give a defined, predictable result: clamp to the int limits, and NaN becomes 0.

Right now truncated is a plain static_cast<int>. That cuts toward zero for ordinary values, but it is undefined behaviour when the double lies beyond int or is NaN or infinite. The comment on the helper already says it receives computed numbers. Input that the validation rules have not checked yet, like "1e10", can therefore arrive here. Leaving the conversion undefined means results can differ between compilers and sanitizer builds. Relying on the rules to reject the value first is not enough, because the conversion happens before they run.

I check NaN first and return 0. Then I compare against numeric_limits<int>::min and max using <= and >=, so infinities and anything at or past an end clamp to that end. Only in-range values reach the cast. I need <cmath> and <limits>.

The tests move into their own case. They cover 2.9 → 2 and -2.9 → -2, zero, a value just under max and values just past either end, ±1e10, ±infinity, and NaN.